Each file format's import and export command carries its own copy of the Windows open/save dialog plumbing. The OBJ importer fills in a dialog structure by hand, and the glTF/GLB exporters have their own result type for the chosen path. The copies can drift apart in buffer handling, owner window, filters and flags. I want one consistent way to ask the user for a file. Each format should only state its filter, default extension and open/save behaviour, and picking a file should work as it does today.

Today `showObjFileDialog` does everything itself. It allocates a 32768-character buffer, copies in the initial name truncated to fit, uses `appState().ui.mainWindow` as the owner, and sets the OBJ filter, the default extension `obj` and flags that depend on `save`. It returns a `ChosenPath`, and `openSelectObjDialog` only wraps the open case. The glTF commands declare a separate `SaveChoice` with `ok`/`path`, so there are at least two result types and two dialog builders for the same job.

I plan to have the OBJ code describe the dialog as a `FileDialogSpec` and let a shared `askForFile` run it and return a `FileChoice`. I could instead hoist `showObjFileDialog` into a helper with more parameters, but a plain description is easier to test without showing a window, and the glTF and GLB commands can return the same kind of value. The wrapper `openSelectObjDialog` goes away, and `importObjFile` calls `askForFile` directly. The glTF header drops `SaveChoice` in favour of `gltfSaveDialog` and `glbSaveDialog`. Its comments switch from raw command numbers to the named command constants.

The filter is the delicate part. A `string_view` literal does not include the implicit terminator, so I spell out the final double null inside the literal itself. I still need to check that the shared runner keeps what the OBJ code did before: the large path buffer, the truncation of the proposed name, and the main-window owner. A test should pin down that the OBJ spec ends its filter in two nulls, uses `obj` as the extension, and includes the overwrite prompt when saving and the file-must-exist check when opening.